The page key set gets slow once it holds many keys. Every probe walks a table of full-width hash-and-index slots, so a large set's table no longer stays in the cache. Adding a key also means keeping a separate QString for it, which costs an allocation per key when the caller only has a view into other text. I want look-ups that touch as little memory as possible and adds that take a string view without allocating a string. Callers should also be able to ask ahead of time for the memory a coming look-up will read. Behaviour must stay the same: same answers, same duplicate handling, same reserve and clear semantics.

Today PageKeySet keeps a vector of Slot, each holding a full std::size_t hash and a std::size_t index into m_keys plus one, with 0 meaning free. The keys themselves live in a std::vector<QString>. findSlot probes linearly from hash & mask. It stops at a free slot, or at one whose stored hash matches and whose QString equals the key. insert takes a const QString& and pushes a copy into m_keys. rehash builds a new slot vector and re-places every occupied old slot by its stored hash.

The costs are in memory traffic and allocation. Each slot is two words, so a table kept at most half full spends a lot of bytes per key, and a long probe over a large set misses the cache on nearly every step. Each stored key is its own QString. When the caller holds text as a QStringView, which is the natural type for a key cut out of a page, it has to build a QString first and pay for an allocation.

My plan splits the table into parallel arrays of the same power-of-two size. m_marks has one byte per slot: 0 for a free slot, otherwise markOf(hash), which is the top seven bits of the hash with 0x80 set so it can never be 0. m_places is a std::uint32_t per slot, pointing into m_entries. Each Entry keeps the full hash plus an offset and length into one shared m_chars buffer of char16_t. A probe then scans bytes and only reads an entry and its characters when the mark agrees. The low bits still pick the start slot, and the top bits make the mark, so the two are as independent as the hash allows. I considered just shrinking Slot to a 32-bit hash and index, but the byte marks keep far more of the probe area in cache. The shared character buffer also removes the per-key allocation. It matters that keyAt builds its view from m_chars.data() at use time, because that pointer moves when m_chars grows. Storing the full hash in each entry lets rehash rebuild both arrays from m_entries in insertion order without rehashing any text.

Some edge cases need care. contains still returns early when m_count is 0, since findSlot on an empty m_marks would compute a bogus mask. insert still grows before probing, keeping the table at most half full so a probe always ends at a free slot. An empty key gives a zero-length entry, and keyAt may then build a view on a null data pointer. Comparing it with another empty view should still report equality, but I want a test for it. Narrowing the index to std::uint32_t is fine because a set with more keys than that could not fit in memory anyway. reserve now reserves m_entries with the same doubling rule that m_keys used. m_chars just grows on its own. clear has to empty all four vectors.

Changing insert to take QStringView keeps existing callers that pass a QString compiling. Still, I should look at the call sites to see which ones can now pass views directly instead of building strings. In the header I add the prefetch hint, which issues __builtin_prefetch on the mark byte the hash will start at and does nothing on an empty table. Callers that compute hashes ahead of their look-ups can then use it. The fixed-width integer types need <cstdint>.

A test should check that contains and insert agree across several grow cycles. It should check that re-inserting a present key leaves size unchanged, and that distinct keys sharing a mark, or even a full hash, stay distinct. The empty key needs a case of its own. Finally, clear followed by reuse should work, and inserting up to a reserved count should give correct results.